Test doubles used by the recent-maps tests, such as the fake directory lister, the scripted random source and the call-counting registry wrapper, are mixed in with production map code or kept in ad hoc per-fixture copies. They should live under the tests tree, and the registry wrapper should be shared across registry and map tests.

Right now this test file includes fake_directory_lister.h and scripted_random.h from the map directory, next to real code like catalogue.h and recent_maps.h. The fixture uses testing::CountingRegistry, a hand-written RegistryApi forwarder defined in the map registry fixture header. It counts queries, writes and creates and records the last written type and bytes. The registry tests probably already have a general recording double in registry_routines_doubles.h. Keeping a second forwarder that must track every RegistryApi method duplicates that code, so I am moving the fakes under tests/map and switching to test::RecordingRegistry.

The fixture header drops its CountingRegistry class and includes registry_routines_doubles.h instead. Both the RecentMaps fixture here and the GameRegistry fixture need to change their member types. I still need to check that RecordingRegistry exposes the queries, writes, creates, writtenType and writtenBytes fields that the assertions read. If it does not, those assertions need updating. The build and the existing tests should then pass with the counts unchanged.